When a file is dropped onto a file-name edit and its path contains a character the program's text cannot hold, such as ü, the edit takes the name with '?' in its place. That name points at a different file. The drop should be refused with the same message the file dialogs show, and the edit should keep its previous name.

In TFileDirEdit::Dispatch the WM_DROPFILES handler clears the dropped names first. Then it takes up to Taken names through DragQueryFileName: all of them when MultiSelect() is on, otherwise one. Those names are already converted to the program's code page, so a character outside it has become '?' without any sign. The drop layer is about to record, per file, whether its name converted whole and expose that through DragQueryFileFits. I check every name that will be taken, and only those. Names beyond Taken are never taken, so a bad second name dropped on a single-file edit does no harm.

On the first name that does not fit, I call ShowFileNameCannotBeHeld with that name and return. ClearDroppedNames has to move after this check, otherwise a refused drop would still wipe what the edit held. Returning early probably also means OnDropFiles does not fire. A test should cover two folder names: a Cyrillic one is accepted, while one with ü gets the message, leaves the old name in place and fires no drop event.